The label text cache sources and their neighbours follow no single layout. Some functions open their brace on the next line and others on the same line. Template headers sit on a separate line in some places and not in others. Some lines run far past the width the rest of the project keeps, and the project headers in the includes are not in order. This makes reviews noisy and invites arguments about style. The wanted outcome is one consistent house style across these files, with behaviour left exactly as it is.

The text cache source does the same kind of work throughout: textCompare, textFolded, the TextList template members, loadTable and the three list constructors. Yet each definition puts its opening brace on its own line, and every template member splits "template <class Row>" from the signature. The lookups file, the labels header and the database widget tests look the same way. A few lines also overflow, for example the "Failed to access table" ReportError call and the long insert statements in the widget test fixture. The includes list "common/reporterror.h" after the datamodule headers rather than in alphabetical order. None of this is a bug, but it makes every diff in these files harder to read.

I want to settle this mechanically with the project's formatter rather than by hand. The same rules then apply everywhere and can be rerun whenever someone drifts. Hand-editing only the worst lines would leave the next change to fight the same inconsistency. Reformatting a whole file in one go is noisy once, but it is a pure layout step that I can keep apart from any logic change. That makes it easy to review and easy to skip when tracing history.

The resulting style attaches opening braces to the signature and keeps short template headers on the same line as the declaration. It wraps calls and parameter lists that exceed the column limit, aligning continuation arguments under the opening parenthesis. Short functions defined inside a class, such as TearDown, probably stay on one line. The namespace-scope inline labelsUnit gets expanded onto three lines, which suggests single-line bodies are allowed only for in-class definitions. The include block keeps the file's own header first and sorts the rest, so "common/reporterror.h" moves ahead of the datamodule headers.

A few edge cases need care even in a layout-only pass. Reordering includes can expose a header that quietly relied on something included before it. Because this file includes its own header first, that header is already checked for self-sufficiency. Still, I should build every translation unit touched, including the lookups file and the test, to catch any hidden dependency. Splitting the long SQL strings in the test fixture relies on adjacent string literal concatenation. Each split has to fall so that the joined text is byte-for-byte the same. The break after "'Title one', " keeps its trailing space, and so do the others. Comments and the order of statements must not move. The lambdas passed to loadTable stay as they are, since their first lines already fit.

Other files change alongside this one: the lookups source, the labels header and the database widget tests all get the same treatment. Any remaining sources in the project probably need the same run, so that the style does not differ from directory to directory. That still needs a look before I call it done. The formatter configuration itself should be committed so that everyone's editor produces the same result.

For testing, the existing suites are the main guard. They should pass without any edits to their assertions, since nothing observable changes. It would also be worth having a check that running the formatter over the tree produces no further changes. That pins the style down and catches files that slip back into the old layout.